Several benchmark programs each carry their own near-identical copy of the code that builds a throwaway data folder: the bar's list file, one folder per category, and each category's link list. The copies are starting to drift apart. I want one shared way to build that folder. Each benchmark should still decide how its links are made, and optionally their titles, so that what it measures stays the same.

In this benchmark, buildDataFolder writes config.txt with the Bar Count set to kCategories. For each category it makes a folder named "Category c", writes that folder's own config.txt with the Link Count set to kLinksPerCategory, and creates "Program i.lnk" shortcuts to target with CreateShortcut. Two other benchmarks have the same skeleton with small differences. One spreads shortcuts across several targets and also writes a Titles section. The other writes empty files with replaceFile instead of real shortcuts, and names links from a running index. Only the per-link work really differs, so the shared builder takes the folder path, the category and link counts, a callback that gets the category folder, c and i, creates the file and returns its name, and an optional title callback.

Here the callback captures target by reference and ignores c. kCategories can be overridden from the command line, so I pass it as an argument rather than have the shared code read a global. The output should match what this file's buildDataFolder writes now: the same folder names, the same key numbering, and no Titles. That is worth checking, because the shared helper chooses the category names, and the timings compared across runs depend on the layout staying the same. An easy check is to compare the config files before and after for a small category count.